Layer fades are split today between the layer, which nudges its alpha one step a frame toward a target, and the controls, which remember how the layer looked and clean up after every frame. A fade out cannot end at 0 by itself: the controls must finish it once the layer reaches 1. Whether a layer is "fading out" comes from an awkward test on the two targets. Fade speed is fixed at one alpha step per frame, so a fade cannot be given a length in seconds. Fades should belong to the layer, end exactly on their target, and optionally run over a given time.

Right now a Layer has two public bytes, fade_in_target and fade_out_target, and step_fade() moves alpha one step toward whichever is set. Zero means "no fade", so a fade out can aim no lower than 1. Controls works around that. fade_out() records a Look (blit and alpha) in faded_, forces BLIT_ALPHA and clamps the target to at least 1. settle(), which Player::step() calls after every frame, then drops alpha from 1 to 0, or restores the remembered blit and alpha once a fade in is back. fading_out() is derived from the two targets with a formula that is hard to read. The fuzz target even has to check that both targets are never set at once.

The cause is that the fade state lives in two places, and zero does double duty as a target and as "off". I will give the layer a small stepper object that holds start, target and frame count and can say whether it is running. I will also give the layer an optional Look and a fading_out_ flag, with fade_out(), fade_in(), stop_fade() and fading()/fading_out() as its interface. Patching settle() further would keep the per-frame fix-up and the duplicated maps. Moving everything into Layer removes settle() and the maps, and lets the fade end at 0 on its own.

Edge cases I need to get right. In a plain mode the layer is shown whole, so the fade starts at 255. A layer with its own blend keeps the blend and fades its alpha. Only the first fade out records the look, and later ones must not overwrite it. A fade in with target -1 goes to the look's alpha, or 255 if there is no look. It restores the mode and forgets the look only if it ends exactly on that alpha. A fade in from a plain mode remembers that mode. With seconds below 0 the fade moves one step a frame. Otherwise it takes round(seconds * fps_rate) frames, and frame k lands on round(start + (target - start) * k / n). Zero seconds reaches the target on the next frame. stop_fade() ends the fade where it is and forgets the look, for set_alpha and similar callers. fading_out stays true until a fade in starts or stop_fade() is called, whether or not the target was reached.

Controls needs to call l->fade_out and l->fade_in directly, call stop_fade in set_alpha, and drop Look, faded_, fading_out_ and settle(). Player needs to stop calling settle(), and the fuzz check on both targets goes away. Tests should pin down several things. A fade out reaches exactly 0, as does an intermediate target. A timed fade hits its rounded values on each frame and finishes on frame n. A round trip out and in restores the original blit and alpha. Repeated fade outs keep the first look, and stop_fade leaves the current alpha in place.